Other controls, such as panels with BevelOuter/BevelInner, BevelWidth and a TBevelCut setting, need to draw the same raised or lowered 3D edge that TBevel already draws. Today that edge-drawing logic is private to TBevel's paint routine, so each control would have to copy it. I want a shared way to paint a bevel of a given cut (none, lowered, raised) and width in the system highlight and shadow colours, usable from any painting code. TBevel should keep looking exactly as it does now.

TBevel::Paint draws its box and frame shapes with a local lambda, `box`. It takes a rectangle and two colours and draws the top and left edges in the first colour and the bottom and right edges in the second. Because it is a lambda inside Paint, nothing else can use it. Panel-style controls need the same four-line edge, repeated inward for a bevel width and with the colours swapped by cut direction. Without a shared helper that code would probably be copied into each of them.

I'll lift the lambda into a free function, DrawBevelEdge, with the same behaviour, taking the painter, rectangle and two colours. TBevel then calls it for bsBox and for both etched rectangles of bsFrame, so its output stays unchanged. On top of that I'll add DrawBevel, which takes a TBevelCut and a width. It returns at once for bvNone. Otherwise it uses clBtnHighlight as the top-left colour and clBtnShadow as the bottom-right colour, swaps them for bvLowered, and draws `width` nested edges, each inset by i on the top and left and by i+1 on the bottom and right. That last pixel accounts for QRect's inclusive right and bottom, which TBevel handles itself with adjusted(0,0,-1,-1). I'm not making this a method on TBevel, because the callers aren't bevels. I'm also not reusing TBevel's bsLowered/bsRaised style, which is a different enum from TBevelCut. std::swap needs <utility>, so I'll include it.

Edge cases: a width of zero or less draws nothing, and a width larger than half the rect produces inverted rects that Qt draws oddly. The callers should keep it reasonable. The new functions need declarations in a header, and the panel code that will call them still needs a look. A test should check that TBevel's box and frame pixels stay the same. It should also check that DrawBevel with bvRaised puts highlight at the top-left and shadow at the bottom-right, that bvLowered inverts this, that width 2 fills two concentric rings, and that bvNone leaves the surface untouched.